Several device settings pages build the "Время начала работы" row by hand. Each makes its own date and time pickers named InitDatePicker and InitTimePicker, and the copies already differ in date format and in field order. I want the row defined once so every page stays consistent, keeps its current format and order, and is easy to maintain.

In MainAdjustPage the "Время начала работы" row is built by hand. It creates a QDateEdit named "InitDatePicker" with "dd.MM.yyyy", then a QTimeEdit named "InitTimePicker" with "HH:mm:ss", and passes both to TPageBuilder::Row. The same roughly seven lines are repeated in other frame builders. The copies vary only in the date format ("dd.MM.yyyy", "dd/MM/yyyy", or a caller-supplied format) and in one case in the order, where the time comes before the date. Because of that drift, one shared builder method is the natural fix, next to the existing Date and Time helpers.

Reusing the existing Date and Time helpers would not work, since each one makes its own labelled row. What I need is two widgets in one Row under one label. So the helper takes the label, both object names and the date format. The time format stays fixed at "HH:mm:ss", because every copy uses that. A defaulted timeFirst flag keeps the one time-first page as it is.

Object names must not change, because other code probably looks the pickers up by "InitDatePicker" and "InitTimePicker". That code still needs a check. Here the date comes first, so the default order applies.

A test should confirm two things on each page. First, both pickers exist with the same names and display formats as before. Second, they keep their previous left-to-right order within the row.